Compiled Python code cannot yet call a callable with keyword arguments taken from a runtime tuple and dict, as in f(*args, **kwds). It also cannot resolve zero-argument super().name inside methods defined in a class statement. Both forms appear often in real code and should work.

The runtime has a variadic call template for positional arguments, plus helpers like getattr and concat. Nothing covers a call whose positional and keyword arguments arrive as a tuple and a dict, and there is no path for super(). For the call, PyObject_Call already does the work, but it needs a real tuple. So when args is null I build an empty one with PyTuple_New(0), and if that allocation fails I return the null Ref. kwds may stay null, since PyObject_Call accepts that. For super, I rely on the Func record carrying the defining class in f.cls. I call PySuper_Type with that class and self, then getattr the name on the result. I do this instead of rebuilding the MRO walk by hand, so descriptor binding matches CPython.

If f.cls is null, the function was not defined in a class. Then I raise RuntimeError with a super() message instead of crashing. I still need to check that f.cls is really filled in when methods are created, and it probably has to be the class cell that the class statement sets. Both helpers need declarations in the header. Tests should cover a call with a null args and a non-null kwds, a call with both args and kwds null, super().method() in a subclass, and super() used outside a class raising RuntimeError.